A database opened through the confined SQLite layer can still be read without SQLite's locks. A "nolock" or "immutable" open, which GDAL requests when it cannot open a log, is one example. Such a read may see a half-written file while another program writes it. These opens should be refused with a clear message. It should also be impossible to change the layer's system calls through it.

The header says the layer shares SQLite's locking agreement when the shared-memory file exists. Otherwise it refuses a writer that starts while the file is being read. That guarantee depends on the locks actually being taken. A URI parameter like "nolock", or "immutable" (which also skips the log), bypasses the locks entirely. GDAL asks for "immutable" when a log cannot be opened, so this is a realistic path. I want these opens refused outright rather than silently downgraded, with the message "it would read /x/a.gpkg without locking it against another program that writes it". Quietly stripping the parameter could surprise callers who expect it to be honoured.

The layer's xSetSystemCall is a second way around the same rules. Swapping out open or lock calls would undo them, so it should refuse every override. The header comment needs both points.

Tests should check that "nolock=1" and "immutable=1" opens fail with that message. They should also check that xSetSystemCall returns an error and leaves the calls untouched. A plain open should still work.